When a judge closes the judging window while another program holds the data file, the close gives up too quickly or asks at the wrong time. A short commit by another program should not bring up the discard question: the close should wait up to a click's wait, store the judgement and close. Only if the file stays held should the judge be asked. If the file frees up while the discard question is on screen, the question should go away by itself and the window should close with the judgement stored. Judges should not be asked to discard marks that could be saved.

Today a judgement in the dialog can end up with a store pending. The dialog has a first refused store, and after it the following keys (marks, finishing, moving on) no longer wait on the file, so the judge is never held up key by key. The editor then reports `storePending()` with the judgement already in `StateClosed`. The close button is where this matters. There the dialog has to decide between storing, asking whether to discard, and closing. I want that decision pinned by tests in the `WertungDialog` test class.

The need is in the timing around the close. The close is its own click, so `TuvoWait::newTurn()` before it should give it a fresh click's wait, whatever the earlier keys skipped. If another program's write ends within that wait, the close should store and the dialog should go, with no box. If the lock is held longer, the discard question should come after about `TuvoDB::clickWaitMs`. Asking at once would push the judge toward throwing marks away, and waiting on the usual long wait would freeze the window. The test therefore sets a 30-second usual wait, so that any bound it meets is clearly the click wait and not that one.

I put the first case in a data-driven test with two rows: a brief lock of 100 ms, and a lock that is held on. I time the close click. In the brief row there are no boxes, the click takes at least the hold minus 50 ms, and the dialog is deleted after deferred deletes. In the held row exactly one box appears, answered No, and the click takes at least the click wait minus 50 ms. The dialog survives, and after the lock is released a second close finishes. Both rows share an upper bound of ten click waits. Both must end with `State` closed and `AbzugAusf` at 120 in the file, read back through `storedInt`. That shows the close did not lose the marks typed after the refusal.

The second case is subtler. While the real discard question is up, its own event loop runs, and I expect the session to keep retrying the store every `JudgingSession::storeRetryMs`. I use `ManualTime` so I can step exactly one retry period. I install the program's own message boxes, not a responder, because the behaviour lives in the box's loop. Inside the `ModalDriver` callback I read the question text, release the lock, advance time and process events. The box should then no longer be visible, no modal widget should remain, and the dialog should close as the judge asked, with `AbzugAusf` 70 stored. I check that the text contains "verwerfen" so the test is sure it saw the discard question and not some other box.

Edge cases I keep in view are these. The box must be handled once and not reappear after the retry succeeds. The dialog must not be deleted while the box's loop still refers to it, which is why deferred deletes are flushed explicitly. A retry that still fails must leave the question standing. The held row probably also depends on the answer No keeping the dialog open, and I should confirm that this meaning matches `MessageBox::No` in the discard question.

Other tests move with this. The live-judging test should cover termination while this question waits, so the judgement is kept once. A separate test should check that marks kept at the end reach the file at the next start, and the session tests should count log lines around the retries. The production side probably needs the close path and the retry timer in `JudgingSession`, which I still have to check against these expectations.